Some binary property-list files hold a date that libplist cannot give back whole. Reading one of these files today yields a date with a bogus fractional part: the sub-second value libplist reports is not a real part of a second. That date then probably does not survive being written out and read back as itself. Such a date should still read as a date, keep its key, and read back from a written file as the same date, within a second.

In convert, a date node is read with plist_get_date_val into int32 seconds and microseconds. The result is built as referenceDateOffset + seconds + microseconds / 1e6. When a binary file's date does not fit, libplist reports the sub-second part as the lowest 32-bit number. That value is far outside any real fraction of a second. Dividing it by 1e6 moves the date by thousands of seconds, and the stored value then probably does not hold steady when serialized and parsed again.

I want to throw away only the broken piece. A microseconds value at or beyond plus or minus 1000000 is no part of a second, so I set it to zero and keep the seconds. I don't want to reject the node or drop the entry: this test group is about dates beyond the format's range keeping their keys, and failing the whole read would go against that. Clamping microseconds to the nearest bound would invent a fraction that isn't in the file, so zero is the honest choice. Values strictly inside the range pass through unchanged, so ordinary dates and negative fractions keep working. The serializer probably needs a look too, to confirm it writes such a date in a form the parser accepts.

The test uses a fixed binary file with a date under the key "pillPosition". It checks that the file parses to a dictionary and that the entry is a date. It then serializes the dictionary, parses the result again, and expects the date to match the first read within one second.